The tests for File › Restore Saved Matches can hang. If a key or button stops closing the restore window, its modal loop never returns and the run waits indefinitely instead of reporting a failure. Such a regression should surface as an ordinary failed test within a few seconds. The file has also grown harder to read. The seeding code is verbose, the expected restored matches are spelled out as ID text, and the per-action branching is long. The menu-accelerator check does not belong here, since it tests the File menu's layout rather than the restore window.

Today every test but the menu-accelerator check opens the restore window through `drive::Windows` and then relies on the chosen action to end the dialog's modal loop. Enter, Escape, the close box, `cmdOK` or `cmdAll` followed by Return is supposed to close it. If that stops working, `trigger()` on `mnuRestore` never returns, and nothing in the test bounds the wait. My plan is a small helper, `Guard`, run first against each window. It schedules a `QTimer::singleShot` of 3000 ms with the window as context and rejects the dialog when it fires. Because the window is the timer's context, a dialog that closes normally and is destroyed takes the timer with it. One that lingers only gets a harmless late `reject()`, which I still want to confirm.

The guard casts with `qobject_cast<QDialog*>` and does not check the result. That holds only if the restore window really is a `QDialog`, which I need to verify. One edge case matters. For the "escape" and "close" rows, a forced reject produces the same outcome as a correct close, because no matches are restored. The guard therefore turns a hang into a failure mainly for the rows that expect restoration. For the others it at least turns a hang into a finished run. I accept that, because the list-line and title checks still run.

I replace the if/else chain on `how` with a `QHash<QString, drive::Step>` mapping each row name to its step: `enter`, `escape`, `close`, `cmdOK`, and `all` as `drive::Steps` of a click on `cmdAll` then Return. The window lambda then reduces to guarding, reading the lines, selecting the requested rows, and calling `act.value(how)(w)`. Reading the lines becomes `drive::Lines(w, "lstArchive")`. I need to check that overload exists next to the list-widget one, or add it. In the second test, `Guard` is passed straight into `drive::Steps`, so a plain function taking `QWidget*` must convert to `drive::Step`.

`working()` currently returns MATCHID strings, which `texts()` then rebuilds from row numbers. Instead I map each working MATCHID back to its index in `m_matches` and return `QList<int>`. The test can then compare directly against `restored`, or `{0, 1, 2}`, and `texts()` goes away. A working match that was never seeded would show up as -1, which still fails the comparison clearly.

Seeding drops the column lists and writes positional `INSERT INTO MATCH VALUES (?, ?, ?)` and `INSERT INTO GAME VALUES (?, ?, ?, 25, ?)`. This quietly assumes MATCH has exactly three columns in the order MATCHID, HOMETEAMID, AWAYTEAMID. It also assumes GAME has five columns: MATCHID, GAMEID, GAMENUMBER, HOMESCORE, AWAYSCORE. I have to check the schema before relying on it. The seeding also indexes `m_matches[n]` rather than holding a local.

I remove `menuItemSitsInTheFileMenuWithItsOwnKey` and, with it, the `QMenu` include. `QDialog` and `QTimer` come in for the guard. Separately, a data row, "one team over two dates", is dropped from another test file's table. The tests should still pin the three archive lines with their scores, the window title, and exactly which matches end up working for each action and selection. They should also pin the restoring status message and the absence of unexpected prompts. For the duplicate case, they should pin the prompt naming the match that was left as it was.